When a model file cannot be opened, the loader still reports the old "ioerr:can not open <path>" text on standard output, with no reason. Its other failures and warnings are pre-formatted strings written for one program. I want every loader failure to carry the file, the line where there is one, and the problem, plus the system's reason when an open fails. Each tool can then word and prefix these messages consistently, and tests can check the fields instead of parsing text.

Right now the ModelFile constructor throws a FatalError aimed at Stream::Out with the fixed text "ioerr:can not open " + path + "\n". It says nothing about why the open failed. CheckComplete builds its two warnings by hand, one as "path line N: …" and one as "path: …". Because the wording, the newline and the target stream are all decided where the error is raised, every caller inherits formatting meant for talvo. The tests can only check the whole text or substrings of it. I'll throw an EngineError instead, with Kind::CannotOpen, the path, line 0 and std::generic_category().message(errno) as the problem. I'll route both warnings through Located so that errors and warnings share one "file line N: problem" form, with 0 meaning no line.

I still need to check that OpenForReading leaves errno as the failed open set it. If errno is cleared or overwritten, the reason will be misleading. Callers then compare fields rather than text. The missing-file tests check the kind and the file. The rule-range tests check the file, line 3, and a problem starting with "field X is ". The tool runner should print "talvo-eval: cannot open p: No such file or directory". The warning text should keep its current form, and a test should pin that down.